Some tests put an EXPECT assertion directly after a bare `if` on the same line with no braces. This is hard to read and can trip compiler warnings about ambiguous or dangling else from the gtest macro expansion. The conditional assertions should be braced so the intent is clear.

In the wheel-window test, two checks are conditional. When `w % 3 < 2`, the right edge of the white window must lie left of the next window's x. When `w < 6`, its bottom must lie above the window three slots later. Both are written as brace-less `if` statements whose body is an EXPECT_LT macro. Those gtest macros expand to their own if/else, so a bare `if` wrapped around them is the classic dangling-else shape. It reads poorly and some compilers warn about it. The fix is to put braces around each body without touching the conditions or operands, so behaviour stays the same.

The same pattern shows up in the slot dialog test. There I am also splitting a pair comparison into two separate EXPECT_EQs inside braces, which gives clearer failure messages. Nothing new needs testing. The existing assertions just have to keep passing unchanged.